A plan file can describe only one loan today. Many buyers finance a home with two loans at once: a mix of two products taken by one borrower, or a pair loan in which two borrowers each carry their own loan. The tool cannot evaluate such a plan, so its figures cannot be checked against a bank's quote. A plan should be able to carry a "secondLoan" entry. Evaluating it should give each loan's own figures, plus the two summed: schedule, loan-page amounts, costs, total paid, effective rate and the housing-loan tax credit. For a mix, the credit should be reckoned once over the summed schedule. For a pair, each borrower's credit should be reckoned separately and then combined.

Today `evaluate` takes one plan through `check`, builds the schedule, the loan page figures and the costs, and then, if `taxCredit` is set, calls `tax_credit::housingLoanCredit` on `f.schedule`. If that fails, it builds the refusal inline. The plan reader is gaining a `secondLoan` key, and the plan side is gaining `partOf`, which cuts a two-loan plan into two one-loan plans. So the evaluation has to understand a plan that has a second loan. Otherwise the new key would be read and then ignored.

I'll keep the existing body as `evaluateOne` and add `evaluateBoth`, with the public `evaluate` dispatching on `plan.secondLoan`. Each part goes through the full one-loan rules via `partOf`, so prepayments, rate changes, costs and refusals behave exactly as they would for a plan of that loan alone. A failure in part 2 is wrapped with `inSecondLoan`, so the message points at the right place. I considered teaching the one-loan path to carry two schedules side by side. Reusing it whole and summing afterwards is simpler, and it is easier to trust. The per-loan figures are kept in `f.loans` so the summary can print each loan.

The summed figures need care. The schedule comes from `schedule::sumOf`. If that yields nothing, I refuse on "secondLoan" as a page problem rather than invent a total. The loan-page amounts are added in whole yen. Years take the longer of the two. The quote mirrors the loan page. Costs are merged item by item, in the first loan's order, so an item both loans share, such as a fee, appears once with the two amounts added. `paidInAll` is summed, and the effective rate is computed again over the summed schedule and summed cost total. Averaging the two rates would be wrong. Money addition can fail, so I use a small `plus` that falls back to zero. That is acceptable for amounts already produced by valid evaluations.

The tax credit splits by kind. For a mix, `partOf` strips `taxCredit` from both parts. One borrower holds both loans, and the credit depends on their combined year-end balance. So I run the credit once over the summed schedule with the plan's top-level inputs. That means the credit call and its refusal building must be shared, so they move into a `credit` helper that both paths use. The refusal keeps the "taxCredit.moveIn" path and the quoted month value when the year is not in the table. For a pair, each part carries its own credit inputs, so the two outcomes are already computed. I merge them in `bothCredits`, keyed by calendar year. Balances, bases, credits and received amounts are added. The income- and resident-tax portions are added only where the second has one. A year counts as having a credit if either loan has one. `exceedsInterest` is true if either is. If only one borrower claims, that single outcome is used as it stands. The row and the 10-year-rule flag come from the first outcome. That is an approximation I should keep in mind.

`bothCredits` sits outside the anonymous namespace, so the header needs its declaration. `evaluateOne` has to be declared ahead, because `evaluateBoth` calls it. The app side already expects `plan::Figures` to offer `loans`. I should check that the header declares it.

Tests should pin down the following. A mix plan whose credit equals the credit of the summed schedule. A pair plan whose yearly credit rows are the per-borrower rows added, including years where only one loan still has a balance. A cost item common to both loans appearing once with the summed amount. A refusal in the second loan being reported under `secondLoan`. A one-loan plan producing exactly the figures it did before.